When the listening socket is closed, connections that were still waiting to be greeted are dropped, but their addresses stay in the address ledger indefinitely instead of being forgotten once their budgets refill. The server should end up knowing no addresses after everyone has gone and budgets are full again, so the ledger does not keep stale entries.

Right now raiseFor always calls keepTicking after releasing the account, whether or not anyone took the arrival. Close on index 0 only closes m_listener and never asks for ticking. keepTicking is probably what keeps the ledger's refill-and-forget clock running. So when Close drops the waiting connections, nothing makes sure the ledger keeps ticking, and those addresses can linger. The comment on Close should say that waiting connections go too and that their addresses are forgotten once their budgets are back.

I'll move keepTicking to the places where a charged account loses its connection without a client holding it. One is Close, after m_listener.close(). The other is admit, when m_pending still holds the same fd after the connectionRequest was raised and the arrival is discarded. raiseFor then only raises and releases. Accepted connections are probably covered when they close, but I still need to check that. The runningOutOfDescriptors test should wait until knownAddresses() reaches 0. It also needs one warm-up connect first, so that whatever Qt shares between its clients is already open before descriptors are counted.